Several simulator test files each carry their own copy of the same small helpers: send a frame to the simulated BMC, decode its reply lines, acknowledge a write, read the current and voltage of a run-data set. The copies have drifted in names and shapes, and a long run of single EXPECT_EQ checks on acknowledgements is hard to read and hard to compare with the wire traffic. I want these helpers in one shared place, and I want request/answer expectations written as compact text that reads like the exchange itself. Test behaviour should stay the same.

In the counters test, `Ask` builds a frame with `wire::FrameLine("05F5E100", id, data1, data2)`, passes it through `bmc.HandleLine` and splits each reply with `wire::ReceivedFields` into a `Reply` holding the field, id, data1 and data2. `Ack` reduces that to "id data1", or "none" when there is not exactly one reply. `RunSet` pulls five run-data lines and keeps the current and total voltage from the 09A10003 frame. The calibration test has near copies under other names (`Fields`, `Decode`, `NextSet`, `Word`), and the plain BMC test builds its own lambda over field 5. That duplication is the real problem. The counters and calibration files each re-derive the field positions 4, 5 and 6, and a fix in one copy never reaches the others.

I will move these into a shared test header, `sim/bmc_lines.h`, and include it here in place of `sim/bmc.h` and the `wire` headers. `Read` stays local because only this file needs its seconds-or-kWh decoding. It still calls `Ask`, reads `replies.front().data2` and uses `wire::HexToFloat`, so the shared header has to provide `Ask` and a `Reply` with id, data1 and data2. It also probably needs to pull in the hex helpers, or this file has to include them again. I need to check that. The calibration file will iterate `Reply` too, with id, data1 and data2, so one struct has to serve both files. `RunSet` is still called here with its result ignored, so the shared version must keep that name and stay callable that way.

I could have just shared `Ack` and kept the loop of six `EXPECT_EQ` calls. Instead I will add a text form: `ExpectAnswers(AnswersOf(bmc), {...})`, where each string holds pairs like "09A00028 > 09A10029 00FFFFFF" joined by "; ". A request with no data word means FFFFFFFF. A request with a data word writes it after the id, as in "09A03000 0DFB38D3". This reads like the wire exchange. It also fits the factory writes 09A03000 and 09A03002 into the same block as the clears. The plain BMC test's saved-parameter case converts just as neatly.

Moving the factory writes into that block changes the order slightly. The clears and both factory writes now all run before the subtotal 09A0003A is read back. So that check now also covers a refused factory write leaving the subtotal alone, which is still the point of the test. The run-time check on 09A00024 and the final `bmc.number()` of 100000000 stay as they are.

Edge cases for the shared helper matter. `Ack` turned zero or several replies into "none", so a missing answer failed visibly. The new matcher has to keep that property and fail when a request gets no answer or extra lines. Otherwise an echoed or silent frame could pass. Case matters too. The expected ids are upper-case hex, and the helper should compare the BMC's output exactly and not normalise it away.

The other test files need the same swap: the calibration test drops its local decoders, and the plain BMC test replaces its answer lambda. This test should still pin down that all six clears and both factory writes are refused with 00FFFFFF under the locked policy. It should also confirm that the subtotal and run time read back unchanged afterwards.